When the tray menu opens a window whose page takes time to load, on Wayland that window comes up only marked as wanting attention, not in front with focus. The panel's activation token should still be used when the window appears after the call has returned. It should never carry over to a later present the panel did not ask for.

Today `as_panel_asked` takes the panel's token and sets it as GDK's startup notification id on a Wayland display. It then runs the action and clears the id as soon as the action returns. Some windows show only once their page has loaded, which is after the call has returned. By then the token is gone, so the compositor only flags the window. The token has to stay in place past the call, but not forever, because a later, unrelated present must not take it. I keep it set until GDK uses it up on the first present, or until a fixed lifetime runs out. That lifetime is `kTokenLifetime`, five seconds, enforced with a `g_timeout_add` source whose id lives in `token_expiry_id_`.

A new panel call has to cancel any pending expiry and clear the previous token before it sets its own. If the new call brings no token, the old one must not linger. `drop_token` does this; it removes the source and clears the id. The destructor has to call it too, or the timeout would fire on a freed object. A test should check three things: the token is still set while the window arrives late; it is cleared after the lifetime; and a second call without a token leaves none in place.